When transcoding video, the encoder's pixel format currently follows whatever the decoder produces. High-bit-depth or 4:2:2/4:4:4 sources then come out in formats many players handle poorly. Prefer 8-bit 4:2:0 output whenever the chosen encoder supports it. Also make the filter chain report the frame size it actually delivers, including any changes from the user's own filters, so the encoder is opened with the correct dimensions.

Today ChooseEncoderPixelFormat picks the format nearest to the decoder's from those the encoder takes. So a 10-bit or 4:4:4 decode carries straight through to the output, even when the encoder could produce plain 8-bit 4:2:0, which is what most playback targets want. I will make 8-bit 4:2:0 the first choice whenever it is in the encoder's list. Only when it is absent does it fall back to the nearest-to-decoded search. That keeps encoders with limited format lists working. The filters then convert to the chosen format. A test should check three things: a 10-bit decode with an encoder that lists 4:2:0 yields 8-bit 4:2:0, an encoder without it still gets the nearest match, and an empty list behaves as before.

TVideoInputFormat currently carries only pixelFormat and sampleAspect. A user-supplied filter such as a scale can change the frame size. The encoder must be opened with the size the filters actually output, not the decoder's size, so I am adding width and height, defaulting to 0. The code that builds this struct from the filter graph's sink, and the encoder setup that reads it, probably both need updating to fill and use these fields.